The times in a robot machine's record can drift from the battle's own time. When dt varies between ticks, or a machine idles through ticks, its separately summed clock no longer matches the battle time. Record times are meant to be the battle's time at each step, so they should agree with it exactly, bit for bit.

Today the holder's Step keeps a compensated sum of dt in battleTime_ and battleTimeCarry_. Each KvVMachine keeps a second compensated sum in its private Clock. CountTick rebuilds the battle time from what the machine sees: ticksBefore_ copies of the first step's dt, then lastDt_ for each skipped idle tick, then the current dt. Whenever the real dt of those ticks differs, this is only an estimate, so the record's times drift. I will move the sum into a shared KvKahanSum, timeSum_, that the holder owns and resets in SetupBattle. Each machine then gets a const pointer to it through SetBattleClock and reads the battle's own value instead of summing a copy.

Step adds dt before the machines run, so at a step the clock already includes the current tick, just as the old per-machine count did. Machines without a battle clock, such as hand-built ones in tests, keep summing their own steps. TimeOfRun and RecordCall still extrapolate ahead with lastDt_ when running ahead. The pointer must outlive the machines, which I should check. A test should use varying dt and an idling machine, then assert that record times equal battleTime exactly.